Today the server's document rendering hands each row straight to the output sink as a page of its own, so the sink decides what a page is and counts rows itself. We want the batch to ask a page layout where each label goes and give the sink whole pages instead. One label per page stays the only layout for now. This opens the way to sheets holding several labels, and to runs that start partway into a sheet, without touching every sink.

In render_document the loop over rows builds the variables for each row (or the preview variables when there is no batch) and calls sink->page with the row number, the problems list and the error. The sink never learns which page a label lands on. The new layout header already says sinks should draw only the pages they are given and never count rows. So the placing has to happen here, through a page_filler built on a label_per_page layout from lab.get() and the sink.

The filler exists only when there is a sink, so I hold it in a std::optional and emplace it under `if (sink)`. The loop still calls through it the way it used to call sink->page, so it still assumes a sink whenever there are rows to render. The filler reports run_problem values, not strings. I drain them into problems after each add and then clear the holding vector, so messages keep their order and are not repeated. A layout can leave the last page open, so once the loop ends I flush it. I only do that while ok holds and the outcome is neither stopped nor out of time, because a run that was cut short should not emit a half page. The flush's problems go into problems too. The memory hold and document_whole stay as they are.

A test should show that one label per page still gives one page per row, with the same row numbers and problems as before. It should also show that a run stopped early, or one that hits its time limit, does not get an extra page from the flush.